When the second operand of LXI is missing or is an unknown name, the assembler should report an error. If a label happens to share the register pair's name (for example HL), it must not be silently used in place of that operand. A label is valid only when written as the second operand.

The test uses a source that defines a label named like a register pair, such as "HL: NOP", followed by "LXI HL,XYZ" where XYZ is undefined. Instead of the "Number expected as second parameter  (or a label)" message, the assembler probably resolves the pair's text, HL, as a label and emits code with the wrong address. My guess is that the operand lookup falls back to the first token when the second cannot be parsed, or searches labels across the whole operand list. The fix I want is narrow: look up the immediate only in the second operand, and report the error when that fails. I do not want to forbid labels named like pairs, because "LXI HL,HL" is legitimate. There, the label should be taken from the second operand.

The test assembles three lines. It expects exactly one message, for line 2. It also expects the bytes from 0x2001 to be 0x21 0x00 0x20: LXI H with the label's address 0x2000, little-endian, from line 3. That pins down two things. The failing line contributes no bytes. The valid line still resolves the same-named label correctly.